While a large file is being opened and its working copy is still being made, the hex grid shows blank cells even though the page bytes can already be read from the opened file. The bytes should appear at once, while editing stays refused until the copy is ready.

At present `editable(index)` means two things at once: the index falls inside the current page (0 up to but not including `m_pageLength`), and we are not `loading()`. `cellText` and `cellChanged` use it only to ask whether the cell holds a byte. So during loading every cell looks empty, even though `pageFd()` already reads from `m_source` and `pageByte` returns real data. I will split the predicate into `inPage(index)` for the bounds alone and `editable`, built on top of `inPage`, which also refuses while loading. The display paths then use `inPage`, and the edit paths keep `editable`. I am keeping this split rather than dropping the `loading()` check from `editable`, because typing during the copy must still be refused.

I still need to check that `cellLight` and any other display helpers use the right predicate. Tests should check that `cellText` shows a byte at once after `beginOpen`, for example column 34 of row 1 showing "\\". The GUI test should also see the first byte as soon as the file opens. If the copy finishes quickly, typing must still behave, so the existing test's `loading()` guard stays.